When another player casts a spell while I am watching their turn, and the caster itself is not something the game follows (for example it casts from the fog), the view stays where it was. The spell can land on or start from a field I can see, yet it plays out off screen. The game waits for that spell, so I miss the one thing happening. The view should go to the spell, to where it lands if I can see that field and otherwise to where it starts. If the screen already shows that point, the view should not move.

Today UpdateMap in TMapWindow moves the view by itself in one case only. That is when there is a followed group, we are not centring, the move is not local, and Game->WatchesGroup says the player watches that group. In that branch it calls SetViewPosition centred on the group, copies Scenario->ViewX and ViewY into goalX and goalY, and sets byItself. A spell in flight never enters this logic. So when the caster is not watched at work, nothing brings the view to the spell, even when one end of its course lies on a field the viewing player sees.

I plan to add a second branch after the followed-group one. It runs under the same guards: not Centring, not local, and a Game present. It asks the game for the spell worth watching, through a new Game->WatchedSpell(). That function probably needs to check three things: that the caster is not being watched, that a spell is in flight, and that one end is in sight. I still need to write it and look at how it relates to the current spell in the scenario. Inside the branch I pick the target pixel when the viewing player sees TargetX/TargetY, and the source pixel otherwise. Landing takes priority because that is where the effect shows. I call SetViewPosition only when IsInView says the point is off screen. I then set goalX, goalY and byItself as the group branch does, so a view that already shows the spell stays still and smooth scrolling does not drag it back.

I choose the else-if order on purpose. A watched group wins over a spell, so the new branch cannot fight the existing follow behaviour. I centre on the point in the same way as the group branch, using (ViewRect.Width() - PanelWidth)/2 and ViewRect.Height()/2, so both behave alike. Checking IsInView before moving matters because jumping on every frame while the spell is already visible would be jarring.

There are edge cases. Only one end may be visible, and that decides which end I use. Near the map edge I keep the offset inside the map by casting from four fields right, or left when right would leave the map. SetViewPosition probably clamps, so the expected centre has to go through the same clamping. The test uses CornerCentring for that.

The test runs as player 2 watching player 1's idle group. It covers three cases: the spell lands in sight with the screen elsewhere, it starts in sight with the screen elsewhere, and it lands in sight while already on screen. For each case it sets fog states directly, scrolls away (or near for the last case), and asserts IsInView matches that setup. It then installs a TSpellCourse with SetCurrentSpell, advances the fake clock through a few UpdateMap calls, and checks that ShownX/ShownY and ViewX/ViewY equal the centred spot, or are unchanged in the on-screen case. Afterwards it restores ViewingPlayer.